Keyboard use of the dialogs falls short of what users expect on a desktop. A window opened with Enter, Space or a mnemonic shows no focus mark until Tab is pressed. Tab also stops on every radio button in a group instead of only on the chosen one. Both should behave as on other desktop programs, so that people working without a mouse can see where they are and move through the dialogs easily.

This header declares the shared window helpers: MirrorChildren, KeepMirrored, FlatButton and the screen lookup. None of them deals with keyboard focus. Qt's styles hide the focus rectangle until a Tab gives the window a keyboard focus change. That is why a dialog opened by a key still shows nothing. Every radio button is also a StrongFocus stop, so Tab walks through the whole group. I am adding two declarations here. ShowFocusWhenOpenedByKey is set up once for the whole program, and KeepMirrored probably calls it. TabStopOnChecked takes a QList<QAbstractButton*>, so the header needs to include QList and forward-declare QAbstractButton.

I could fix each dialog by hand. A single application event filter covers every window, though. It remembers whether the last press came from a key or the mouse, marks a window when it is shown, and sets WA_KeyboardFocusChange at the window's first FocusIn, because Qt clears it before that point. For the radio groups there is an edge case. If no button is checked, every button has to stay a Tab stop, or Tab would never reach the group. The policy must be applied again each time a button is toggled. Tests should check the focus policies before and after a check, and whether the focus mark shows after a key press compared with a mouse click.